The two counting threads' 16-bit count arrays stay allocated until the whole run finishes. They sit alongside the arrays that the chances and the report allocate afterwards. This raises peak memory for large inputs and makes the later allocations touch fresh pages. The counts should be released as soon as they have been summed.

Right now the run method starts the helper, counts into own_counter_, joins, and passes both counters' LargeVector<uint16_t> counts to sums by non-const reference. sums swaps the two when the first is empty and adds them up, but the vectors still belong to the counters. So their memory lives on through whatever comes next, including the chances and the report, which allocate arrays of their own. That stacks two sets of large arrays at once. It also means the new arrays come from pages the process has never touched, instead of pages it just freed.

I'll make sums take both vectors by value and have the caller std::move them in, which needs <utility>. Then the counts die when sums returns. Clearing the counters after the call would also work, but passing by value puts ownership in the signature. The existing swap still works on the local copies. The result of the sums should stay the same, including when one side is empty. A test could check that the weights are unchanged and that the counters' vectors are empty afterwards.